Picture setters on Linux need to know how many workspaces the window manager keeps. Some desktops hold a separate background per workspace, so a picture set on only one leaves the others showing the old background. The count should come from the window manager, with a sensible default when it gives none.

The header declares PictureSetterOptions and make_picture_setter, but nothing in it reports how many workspaces exist. The session is about to build setters whose options carry a workspaces callback, and that callback needs something to call. I am declaring desktop_workspaces, which takes a GdkDisplay. I forward-declare _GdkDisplay, the way the header already does for GDBusConnection, so it doesn't have to pull in GDK headers. The body reads _NET_NUMBER_OF_DESKTOPS from the root window and keeps the X call inside a GDK error trap.

Edge cases. A null or non-X11 display returns 1. So does a missing property or one with the wrong type, format or count. The value is clamped to 1..64, so a broken window manager can't make us write thousands of properties. A test should pin down the fallback to 1 and both clamp limits.